When two requests record a stocktaking check for the same unit at the same time, the unit's condition history can break. A check's "previous condition" may not match the condition set by the check just before it, and the unit's current condition may not match the latest check. Concurrent checks of one unit should produce one unbroken, ordered chain of conditions, with the unit's current condition always equal to the last recorded one.

A stocktaking check probably reads the unit's current condition, stores it as the check's `prev`, saves the new `state`, and then updates the unit. Those steps are not serialized per unit. So two concurrent posts to `kChecks` for the same inventory unit can both read the same current condition. Two checks then carry the same `prev`, one state drops out of the chain, and the unit can end up in the condition of a check that is not the last by id. The fix is to make the read-record-update sequence atomic per unit, most likely by locking the unit's row for the length of the transaction. I prefer that to retrying after detecting a mismatch afterwards, because a lock keeps the order of ids and the order of conditions the same. The creation path for checks still needs a look to confirm where that lock belongs.

The test should use two threads, each posting six checks on one unit, alternating between two states so that consecutive checks usually differ. It then fetches that unit's history ordered by id and asserts that there are 12 entries. The first `prev` must be null. Every later `prev` must equal the previous entry's `state`. `unitState(unit)` must equal the last entry's state. This needs a `<thread>` include.